The About page builds the path to its animation clip inline while the dialog is being set up, so the joining of the program folder and the clip file name cannot be tested without a running dialog. That logic should be testable on its own, without any UI.

Right now CAbout::OnInitDialog looks up IDC_ANIMATION. If it finds the animation control, it builds the clip path inline from ProgramFolder() and CLIP_FILE_NAME using std::filesystem::path and hands the resulting string to Open. The only way to check that path logic is to construct the property page, which needs a widget environment. I'll move the path computation into a small class with no UI, CAboutLogic, with a static GetClipPath that takes the folder and returns the joined string. The dialog then passes ProgramFolder() to it. The filesystem include leaves this file. A static helper keeps it simple and avoids adding state to the page.

The new header and source have to be created and added to the build. CLIP_FILE_NAME probably needs to be reachable from the logic unit too, and that still needs a look. Tests should pin down that the joined path ends with the clip file name under the given folder. They should cover a folder with and without a trailing separator, and an empty folder.